The main window's peripheral commands do nothing yet. Preferences and About never open their panels, and the recent-files list is neither loaded nor saved. The window's position is not restored or remembered, and the transparency menu has no effect on the window or its dialogs. The sibling tools and folders are never checked or opened. Online help, contact, bug report, donate, update check and the birthday item are dead. These are the everyday conveniences users expect from the converter, so all of them should work as their menus and buttons suggest.

Today the form's declaration keeps six peripheral handlers under "Not built yet": CheckGFXLib, CheckHelp, CheckExplorer, LoadSizePos, PreviousFiles and mnuTransVal_Click. Their bodies are empty stubs in the pending file. The Periphery section is empty. Elsewhere, ApplyTransparency and SaveWindowState are also empty, so dialogs never pick up the chosen transparency and nothing is stored at shut-down. Form_Load hides HIDEABOUT and HIDESET by moving them below the client area with a file-local kParkedOffset. Nothing ever brings them back.

I'll fill the Periphery section by concern, each in its own source file: preferences and the option summary, recent files, window menu, siblings, and web/about. The constructor already wires concerns through connectOptions, connectWorkspace and connectMosaicRun. I'll follow that pattern with connectPreferences, connectRecentFiles, connectWindowMenu, connectSiblings and connectWebAndAbout rather than piling signal hookups into one place. The stubs for the six existing handlers go away and their declarations move up beside the rest. Only LoadTProject and mnuGFXLib_Click stay pending.

Showing and hiding the two panels needs a shared rule. I'm moving kParkedOffset into the class as a static constexpr, with parkPanel and showPanelOverTabs. Form_Load then parks through the same helper the panel commands use, so hiding and showing can't drift apart. The preferences combos Combo1b through Combo5b need their click handlers. selectComboIndex has to dispatch to them as it does for Combo1 and Combo2, or programmatic selection would skip their side effects. markPreferencesChanged probably tracks edits made in the panel. saveSetting gives the window and recent-file code one place to write to the store.

Two pieces of state cross the window's boundary. SaveWindowState can simply call a public saveWindowPosition. ApplyTransparency needs to know the current menu choice, so I'll expose transparencyChoice() as a const query. It returns the highest checked entry if several are checked, or 0 when none is, and 0 means opaque. ApplyTransparency finds the frmMain through the dialog's owner chain, falling back to the top-level widgets, and returns early unless IsWin2000OrLater and state.MainActive both hold. The update query must know whether another converter was already running. ConverterProgram learns that before the window exists, so it gets an otherInstanceRunning field and copies it onto the window before Form_Load. A plain member on frmMain is enough. The birthday check in Form_Load can go through an isBirthday helper. The new web-command header is probably shared with the mnuHBDR handler so the date rule lives in one place.

For tests, the layout check for hidden panels currently fakes the commands. It clears the combos, fills them by hand and sets each panel's geometry to SSTab1's. Once the commands exist, the test should call mnuSettings_Click and mnuAboutMe_Click themselves, with stored settings chosen to produce the longest list entries. It should then assert that each panel lays out without faults over the tabs. I'd also pin down transparencyChoice's highest-wins and none-is-zero behaviour. Beyond that, recent files should round-trip through PreviousFiles "save" and "load", and the saved window position should be restored by LoadSizePos.